The world event dialog and the event palette window each carry their own copy of the right-click handling for their list. Each copy decodes the screen point, lets the list select the row under it, and pops up the list's menu. If the copies drift apart, right-click behaves differently between the two windows. The behaviour should live in one place, so every list-bearing window handles WM_CONTEXTMENU the same way. Nothing visible should change for users.

Today cWorldEventDlg::WndProc and cEventPaletteWnd::WndProc each handle WM_CONTEXTMENU in a braced block. The block builds a POINT from the signed low and high words of lParam and calls m_List.m_Ctrl.OnContextMenu(pt). When that returns true, the window calls TrackPopup with the list's m_hPopup. The two blocks are identical. I'll move that body into a free function that takes the dialog, the list base and lParam, declare it in the shared header next to the list classes, and make both cases one-line calls. A member on cDlgWnd would also work, but it would tie the dialog base to list controls. Taking cCtrlListBase by reference keeps the function working for any cCtrlList. The (short) casts must stay: on multi-monitor setups the point can be negative.

While I'm in the palette's WM_DESTROY, the field-by-field write of the stored window place is also duplicated logic. I'll give cWndPlaceRecord a Store method that sets m_bValid and the four values. A test should check that right-clicking a data row still selects it and shows the popup. It should also check that Store marks the record valid with the given place and size.